An input I/O row (the function combo box and the polarity check box) shows the drive's value only when that row reads it. When another page or row reads or writes the same registers, the row keeps showing a stale value. The row also blocks the UI during its exchanges and marks every failed read as "read failed", even when nothing was sent or the link is down. Rows should follow the device's known values wherever they change. Their exchanges should run off the UI thread, and the failure mark should say why no value came back.

Today the row shows what DeviceBase::knownParam holds only when it refreshes itself, through showKnownFunction and showKnownPolarity after its own reads and writes. Nothing ties it to later changes. A segment page or a sibling row that writes the same polarity word leaves this row out of date. The polarity bits are a clear case: a click on one row reads and writes the whole word, so every row sharing it must update. showFunction and showPolarity collapse every failure into ValueMark::readFailed.

I'll connect to DeviceBase::valuesChanged, the same way the segments form does. A static touches helper checks whether a parameter's registers, one word or two when ByteNum is 4, overlap the changed range. For the function combo, one edge case needs care. If the user has stepped to an entry that has not settled yet, a value becoming unknown must not wipe that step. Only a real known value replaces it, so I check hasUnsettledStep. The mark comes from DeviceBase::outcomeOf: "未发送" for not sent or busy, notConnected when there is no link, and readFailed otherwise.

The exchanges move to DeviceBase::post through a runOnLink template. It keeps a job counter, disables the row while that counter is above zero, and emits linkJobDone when the last job finishes. linkJobsRunning gives tests a way to wait. The .cpp callers of the old synchronous calls still need to be checked and converted. Tests should cover three things. A write from elsewhere must update the row. An unsettled combo step must survive a forget. Each outcome must produce its own mark.